Saving a large document currently builds the entire file's bytes in memory before writing, so a big text is held whole a second time in its encoded form. Saving should stream the bytes as they are made, without giving up the existing atomic-replace and in-place-write guarantees.

Today writeFileReplacing takes a single string_view of bytes. The editor's saveTo calls writeText, which produces the whole encoded file, and passes it through writeOrSay. For a large UTF-8 document that is a full second copy. I want a second overload that takes a source of pieces instead: a function that hands each piece, in order, to a put callback and stops with false when put fails. The existing string_view overload then becomes a thin wrapper that hands its bytes over as one piece, so both paths share a single body. When a temporary file is used, pieces go straight to writeAll, and I catch exceptions such as bad_alloc to close and unlink the temporary before rethrowing. When writing in place (hard links, or a folder we cannot write), the new size has to be reserved first, so the pieces are gathered whole there.

The source may run its own thread, so put must stay on the caller's thread. writeOrSay and the header's declaration of it switch to the pieces type. A read-only file becomes a single piece. A piecewise text writer with a piece size lives in the text-format code and still needs writing. Tests should pin down that pieces concatenate correctly, including empty ones. They should also cover a source that stops partway, reporting NotWritten and leaving the old file intact, and a throwing source, which should leave nothing behind. GCC 12 gives a false warning on the temporaryPrefix concatenation, so I also build that string by appending.